After the launcher restores a broken vault database from a backup, the test checks the restored file in a way that can disturb the running session, which has that file open. The check should confirm the restore worked without touching the session's hold on the database.

The test checks the restored database with s_probeDatabase(db) while the workspace session has the file open. I expect the probe opens the file through a descriptor of its own, for example to read the header, and then closes it. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on it. So the check can silently drop the session's SQLite locks. After that, an outside reader may treat the -wal as abandoned. The companion sidebar test guards against exactly this with sqliteLockHeld and a measurement of the -wal's size.

I will replace the probe with s_nodeCount(db) and expect a count greater than zero. That goes through SQLite, which shares its descriptors per inode within a process, so the locks stay put. A positive node count is also stronger evidence of a usable restored vault than a header check. The other asserts stay as they are. Other tests that probe a live database still need a look for the same problem.